The source and test files are not formatted consistently. Some lines, such as long lambdas, function signatures and initializer lists, run well past the width the rest of the code keeps to. Meanwhile, some short functions are split over several lines for no reason. I want the whole tree brought into one consistent style, so that reading and reviewing is easier and later formatting runs do not produce noisy, unrelated changes.

In this test file, the `context` helper of `StartedProgram` is written on one long line. So is the signature of `cardScreenDialogs`, and the `updateFileLocations` call in `theFoldersOfDataDbsReachTheCardScreen` breaks its folder list at an odd point. Other files have the same problem. The screen registration lambdas in `registerScreens` are very long, the `ScreenContext` built in `main` is crowded, and the long menu-entry list in `onlyEntriesWithAScreenAreEnabled` is hard to scan. Going the other way, the `lockPath` helper is spread over three lines even though it fits on one. The code clearly has one intended column limit, probably enforced by the project's formatter, but the files have drifted from it.

I want to reformat everything in a single pass with the formatter, not fix individual lines by hand. Hand edits would drift again and could not be checked. In the test files, that means wrapping the over-long helper and signature and re-breaking the folder list, so each fits the limit. Nothing here may change behaviour. The strings, the order of the menu entries, the test data rows and the arguments all stay exactly the same. The only check needed is that every target still builds and the existing test suites still pass unchanged.